The sharp photograph sequences (the microscope and eyepiece frames) and the loading frames come out showing the renderer's coloured speckle, which no real digital camera photograph shows. These frames should look like a camera's own output: the colour noise averaged away and the brightness detail left sharp. The video-still and dim close-up finishes should get the same colour treatment.

Today `RunFrames::frame` returns the rendered image untouched when the finish is `FrameFinish::None`. `RunFrames::loading` also uses the loaded PNG as-is before stamping the seconds onto it. So the renderer's per-pixel colour speckle goes straight into the output. I want a chroma-only smoothing step that averages blue-minus-luma and red-minus-luma over a box, rebuilds green from luma, and leaves luma exactly as it was. I'm not reusing the `soften` blur, because blurring the whole image would take away the sharpness these photographs are supposed to keep.

I'll rename the `None` finish to `Photograph` so the name says that something is now applied. That means updating the enum, the microscope and eyepiece sequences, and any other switch or user of `None`, which still needs checking. `finishStill` should start with the same smoothing, driven by a new radius field in `StillLook`. Both looks then need that value filled in.

For the loading frames, I apply the smoothing before the seconds stamp is drawn, so the lettering is not smoothed. A radius of 0 or less should simply return the RGB32 conversion. Image edges repeat their border pixels.

Tests should check that luma stays the same to within rounding, that a flat-colour image comes out unchanged, and that isolated colour speckle is reduced.